When the first window restores its last address, the app saves whatever http(s) address the main window shows at close or exit. That address can be a sign-in provider's form or an image. The next start then opens that page instead of the application. Only pages of the configured site should be remembered.

Right now `save_last_url(app)` finds the main window, reads `current_webview_url`, and writes it to the app data dir. Per its header comment, it only writes http(s) addresses and ignores the rest. So a third-party login form, a direct image view, or any off-site page gets saved whenever the user quits there. The saver doesn't know what the configured site is, so it can't tell these apart. I'll give it a `SiteRule` (the first window's url plus `internal_url_regex`) and reuse `is_site_address`. That way "belongs to the site" means exactly what it means for navigation elsewhere, rather than building a second ad-hoc host check. The address alone can't exclude an image or other non-page resource served from the site itself. So I'll also ask the window for `document_type()` and accept only text/html or application/xhtml+xml. If the type is unknown, I'll skip saving.

Callers have to pass the rule through. That means `StartFlags` gets the site, derived in `derive_start_flags`. `WindowEventCaptures` carries it too, and `handle_run_event` takes it as a parameter. The lifecycle test fixture needs a `site()` helper built from the configured url. Tests should pin down three things: an on-site HTML page is saved, an off-site address leaves the file untouched, and a non-HTML document on the site leaves it untouched too.